Checking and repairing recordings goes wrong in several ways. Files whose names hold bytes that are not valid text cannot be opened for the unfinished-recording checks or for playback, although the listing shows them. An AVI that the camera did not finish can come out malformed after repair when the chunks recovered past damaged data end at an odd offset. And an AVI whose stream list claims more bytes than the file holds is misread. Every such file should be checked, repaired into a well-formed AVI, and described correctly when it is listed.

Today the AVI scan, the `Reader` it uses, `AviRepair::Read` and `CheckAvi` all take a `QFile&`. Callers such as `MediaFile::OpenInput` and `UnfinishedMp4Reason(const QString&)` build a `QFile` from the path and open it themselves. That fails for names whose bytes do not round-trip through a `QString`, and those are exactly the names `OpenNativeForReading` exists for. I will have the callers open through it, which means giving it an open-mode argument so `Unbuffered` still reaches the file. When that native open fails, no `QFile::errorString` describes the failure, so the repaired-view path will report `strerror(errno)` instead. The scan itself only needs `size`, `seek` and `read`, so I will widen its parameters to `QIODevice&` rather than keep the concrete `QFile` type. That also lets a test feed it bytes held in memory.

The second problem is alignment. When the scan finds chunks again after garbage, `m_dataEnd` can land on an odd offset. The repair patches the movi LIST size to `m_dataEnd - movi->offset - 8` and appends the built index right after `keptBytes`. RIFF wants every chunk to start word-aligned, so with an odd list length the idx1 chunk starts on an odd byte and readers misparse it. I will add one zero pad byte in front of `repair.index` when `(m_dataEnd - movi->offset)` is odd. Because `Size()` is `keptBytes + index.size()`, the RIFF size patch computed from `Size() - 8` automatically includes the pad. The movi size patch does not include it, which is the intended behaviour for a pad byte. The index offsets are computed relative to `movi->offset + 8`, so the pad does not shift them. I am putting the pad in the index buffer rather than extending `keptBytes`, because bytes beyond `keptBytes` come from the index buffer, not from the file, and whatever byte follows `m_dataEnd` in the file is garbage.

The third problem is in `ReadStreamList`. It loops while `at + 8 <= strl.End()` and dereferences `m_reader.ChunkAt(at)`. A cut or lying strl can claim an end past the file, and then `ChunkAt` probably returns nothing and the dereference reads an empty optional. I will bound the loop by the smaller of `strl.End()` and `m_reader.Size()`.

Tests should pin down several things. A repaired AVI with an odd data end should have its idx1 start at an even offset, with a RIFF size that matches the view. A stream list that runs past the end of the file should still be scanned without failing. On the command line, listing a folder that holds one finished MP4 and one cut MP4 should list both and report that the cut one has no moov box and ends inside its mdat box. The native-path changes in `MediaFile` also need a look to confirm that the `"file:"` URL is built from `NativePath`.